The script reader in the test host is inconsistent about which characters separate words. A line made only of a vertical tab, a form feed or a stray CR is not treated as blank, and such a line can bring the reader down instead of being skipped or reported. Numeric values are also accepted when a NUL byte ends them early, so "int 5" followed by NUL and "7" reads as 5. Every line, whatever bytes it holds, should either parse or fail with its line number. Numbers should count only as whole words, and the same blanks should separate words everywhere.

Right now InputQueue::parse takes its keyword with an istringstream, which splits at whatever isspace accepts, so vertical tab, form feed, CR and LF all count. It then trims the rest of the line by hand, stripping only space and tab at the front and space, tab and CR at the back. The single-value check in the `single` lambda looks only for space or tab. The `tile` branch uses a stream for the key and hand trimming for the text. So one line goes through three different ideas of a blank. "int 1\f" keeps the form feed in its argument and is reported as no integer. "int 1\v2" is reported as no integer rather than as too many values. The script runner has the same split: it skips lines with a " \t" search but then splits words with isspace, so a line holding only control blanks probably reaches words[0] with no words at all.

The number checks have a second problem. parseDouble, and the strtol and strtoul checks for `int` and `pick`, accept the value when *end is NUL. A std::string can hold a NUL inside it, and strtod stops there, so the leftover bytes after it are never looked at. I want each check to compare `end` with the real end of the string, c_str() plus size(), so a number has to fill the whole word.

Instead of adding " \v\f\n" to each search string, I want one definition of a blank. InputQueue gets a static isBlank covering space, tab, vertical tab, form feed, CR and LF, and both this parser and the script runner use it. That set is what isspace gives in the C locale, but it does not depend on the locale. In this file, three small helpers replace the stream code: one trims blanks from both ends, one tells whether a text holds any blank, and one splits off the first word and returns the rest with its leading blanks dropped. The `tile` branch can use that same split for its key and text, so the stream and the manual leading-blank strip go away. The parser no longer uses the stream for splitting; whether <sstream> is still needed needs a check.

parseDouble moves out of the anonymous namespace and becomes a public static, InputQueue::parseNumber, with the whole-word check. The script runner drops its own copy and calls this one, so both sides agree on what a number is. parsePoint goes through it too, which means "1,2" followed by NUL is rejected as a point.

Some edge cases. A line with only blanks gives an empty first word, and parse still returns false for it as before. A quoted tile text keeps its inner blanks, because only the outer blanks are taken off before the quotes are removed. The handle check keeps its zero and 0xFFFFFFFF limits, and the int check keeps -32768..32767. out.source still holds the raw line. Error messages echo the argument as it is, so any control bytes in it have to be escaped where the runner builds the final message; that escaping belongs on that side.

The tests should pin down three things. Lines of only vertical tab, form feed or CR, or those mixed with spaces or placed before a comment, are skipped as blank. Every byte value except LF, alone, after each keyword and as its value, either parses or fails with "line N: " and no raw control byte in the message. And a number with a NUL inside it, for `int`, `real`, a point, a handle or a circle radius, is rejected with the NUL shown escaped.